Today `Subprocess::run` cannot be interrupted: it blocks until the child exits on its own, and the header itself says the caller cannot end the child. A container command that hangs therefore holds its caller indefinitely, even when the work has been cancelled. Callers need to be able to cancel a running command, with the child killed and the output read so far still returned.

The pump loop polls the two output pipes and the pidfd, and it only stops once the pidfd reports that the child has exited. Nothing from outside can break into that poll. I plan to give `run` a `std::stop_token` that defaults to empty, so existing callers are unaffected. I will wake the poll with an eventfd that a `stop_callback` writes to. When a stop is seen, I send SIGKILL through the pidfd, stop polling the wake descriptor, and keep draining until the child has exited. Returning straight away would leave the child unreaped and would drop buffered output. A stop that was already requested before the loop starts has to act on the first iteration. Creating the eventfd can fail, so spawn then has to close the pidfd and kill the child. The Apple container runner passes its token through and checks for cancellation afterwards.

The test should pin down both cases. In the first, a token is already stopped before `run`. In the second, the stop comes while a long sleep is running. Each must report termination by uncaught signal SIGKILL. The second sleep is long enough that a regression would be obvious.